When a read-out puts records in among ones already stored for a day, the day file's newest point does not change. If the run stops between putting that day file in place and saving the read-out state, the next run cannot tell those records are stored, so it either reads them again or skips them. The saved read-out state should always name the record that matches what is on disk for each such day, even after an interruption. A damaged or unreadable saved note must fall back to the earlier state and never be trusted.

Today the read-out state file holds one record: counter, address, time, cleared flag, and optionally lead, offset and newest point. It is loaded with `Load` and written with `Store`. For points that follow the stored newest, the day files themselves show how far things got. Points that go in among stored ones leave the newest point where it was, so after a break the day files say nothing about whether those points landed. Whichever way I order the two writes, one interruption leaves them out of step. If I store the record after the day file, the records get read again. If I store it before, they count as stored when they are not.

My approach is to store the earlier record and the coming one together, with a note naming the day and the exact byte size of the new day file, before that file is put in place. On load, the coming record wins only if that day's file exists and has exactly that size. Otherwise the earlier record stands. The day file itself settles which of the two states is true, so no third write has to be ordered. The size check is cheap and needs no hashing. Its weak point is an old file that by chance already has the new size. I accept that, but it is worth keeping in mind.

`Load` has to be split. Reading one record element becomes a helper that returns false for anything incomplete, and writing becomes one too, so both records go through the same code. The read-out side computes the size of each day file before putting it in place. It calls the pre-day store only when the state is valid and some unskipped point goes in among stored ones. I should check that the day file write is atomic. If it is not, a half-written file with the right size would be taken as done.

The edge cases are on the load side. A note with a negative size, a size that is not a number, an impossible date such as 2024-02-30, or a broken counter in the coming record must all leave the earlier record, still valid. Without that, a truncated or hand-edited file would throw the state away entirely. When there is no day file, or the old one is still there, the earlier record holds. Once a run finishes normally, a plain `Store` must drop the note. A leftover note could otherwise be matched later by a day file that happens to reach the named size.

The test builds an earlier record with counter 100 and a lead of 3600 s, and a coming record with counter 130, no lead and a newest point. It then runs three cases. With a 300-byte day file, `Load` gives counter 130, lead 0 and a newest point. With a day file holding "old", it gives 100, 3600 and no newest point. With no day file at all, it gives the same as "old". Next it stores with the right file in place and corrupts the saved text one attribute at a time: `Groesse` to -1 or "3x", `Tag` to 2024-02-30, `Zaehler` to "abc". Each time it expects counter 100 and a valid state. Last, it checks that `Store` leaves no "Kommend" text in the file.

The test needs the day file's path from `TLogFileName` and has to create its directory, so it pulls in the log file list header and `wxFileName`. The replacement pairs in the corruption loop need `<utility>`.